Today the resource functions (FindResourceW, LoadResource, LoadStringW, and the rest) work only with the program's own linked image. Any other module handle fails with ERROR_INVALID_HANDLE, so a program cannot load a language library such as a .mui file from the device root and read its strings, menus and dialogs. Programs need LoadLibraryW and FreeLibrary to work on such files. The library's resources should read like the program's, with no fallback between the two. Handles should be counted per file, and bad, missing or non-resource files should fail with the errors a Windows CE program expects.

Right now `imageOf` in the resource code rejects every module except null and `kProgramInstance`. It sets ERROR_INVALID_HANDLE and returns null. `FindResourceW`, `entryOf` (which backs LoadResource and SizeofResource) and `LoadStringW` all go through it. As a result, a handle from LoadLibraryW never reaches a resource image. Language libraries are a normal way for a CE program to ship translated strings, menus and dialogs, so this gap blocks real programs.

I plan to keep `imageOf` as the single point where a module becomes an image. For any handle other than the program's, it will ask a module layer for that library's image. The catch is lifetime: another thread can free a library while a lookup is running. So `imageOf` will take a `std::shared_ptr<void>* keep`, and the module layer fills it to hold the library alive for the duration of each call. Every caller then declares a local `keep`, and that includes `vsCeRes_useImage`. Another option was to copy each library's data out at load time. That would lose the rule that data pointers go stale after FreeLibrary, which real programs may depend on. The dialog manager also needs a resource's size from its data pointer alone. So `vsCeRes_dataSize` first tries the program image and then asks the module layer, and after FreeLibrary it should return 0.

There are edge cases to settle. Looking up a resource in the library must not fall back to the program, so LoadStringW on an id the library lacks returns 0 with ERROR_RESOURCE_NAME_NOT_FOUND. An HRSRC taken from the library is not valid against the program, so LoadResource(nullptr, bar) has to fail with ERROR_INVALID_HANDLE; the existing `indexOfAddress` check against the program image should already give that. Paths map through the device root. A missing file, a missing directory, or a path that climbs out with ".." should all give ERROR_MOD_NOT_FOUND. A file that exists but is not a valid resource library should give ERROR_BAD_EXE_FORMAT: an ELF binary, a truncated fixture, or a text .rc source. Loading the same file twice, even with different letter case, returns the same handle and increments a reference count. Each FreeLibrary decrements it, and once the count is used up the handle becomes stale and returns ERROR_INVALID_HANDLE. FreeLibrary on `kProgramInstance` also fails with ERROR_INVALID_HANDLE. Loading the same file again after that should produce a different handle, so an old handle can never come back to life.

Beyond the resource file, the module layer itself needs to be written: parsing the library, the handle table, and the path mapping through the device root. The test build also needs a fixture library with German strings, a bar, a menu and a dialog, and its path must be passed in as VS_FIXTURE_LIBRARY. Separately, resdump is being taught to decode menus, dialogs and images, which will make it easy to inspect the fixture.

For tests, I'll add a fixture class that uses `CeDeviceRoot` and copies the built library into Windows/fixture.exe.0407.mui. It also needs to be able to write a truncated copy. The first test checks several things. LoadStringW on the library returns "Hallo, Welt" while the program keeps "Привет, мир", and there is no fallback for IDS_HELLO_JA. The bar is 18 bytes with one button, and a library HRSRC is refused against the program. The menu and dialog parse through `vsCeRes_readMenu` and `vsCeRes_readDialog` with their umlauts intact. `vsCeRes_dataSize` matches SizeofResource while the library is loaded and drops to 0 after FreeLibrary.

The second test walks a table of failing paths and checks each expected error. It then pins down the counting rules: the same handle across letter case, the handle still usable after the first free, the handle invalid after the second free, a double free failing, and a fresh handle on reload.